The source formatting across the HTTP client, its error types and neighbouring helpers is inconsistent. Some statements are wrapped at a narrow width, some run long, and switch cases and constructor initializer lists follow different layouts from file to file. That makes review noisy and diffs harder to read. The code should be brought to one consistent, automatically enforced style, with no change in behaviour, exception messages or error classification.

In this file, the constructors for `EHttpProtocolError`, `EHttpConnectTimeout` and `EHttpTruncated` wrap their base-class calls and member initializers by hand at a narrow width. Elsewhere there are one-line `case` labels next to multi-line ones, and trailing comments aligned by eye. I don't want to fix each spot by hand. I'd rather run the formatter over all the affected files in one pass, so the result is reproducible. The style it applies puts each member initializer on its own line once the list breaks, joins short constructors onto one line, and puts short `case ...: stmt; break;` bodies on a single line.

The risk is anything where layout carries meaning. Adjacent string literals such as `"\xB3\xB9" "czenie"` must stay two separate literals. A following hex-digit character would otherwise be absorbed into the `\x` escape. So I need to check that the formatter only moves them onto separate lines and never merges them. Include reordering is probably harmless for `<cstdio>` and `<locale.h>`, but I'll confirm it compiles.

The multi-line macro has to keep its line continuations intact. Messages like "Unreadable reply status", "Connect timed out" and the truncation text must come out byte-identical. A test should build everything and run the existing suite unchanged. It should also assert the exact `what()` text for the truncated, connect-timeout and protocol errors, plus the generated name strings with Polish characters.